The asset generator only knows two kinds of shader, "hit" and "pass". Both get built-in text, so a shader whose real GLSL ES source the game ships with cannot be carried into the archive. Also, every room instance marked with creation code gets an empty stub in the generated script table. That means a creation code I write by hand, such as the boss-room pillar flags or the teleport back to the menu, clashes with the stub. I want the manifest to accept a shader's own source files and to mark creation code as hand-written. Broken input must still fail with file and line.

Right now ReadShaders reads each line of shaders.txt as a name and a kind. "hit" sets the hit flag, "pass" is accepted, and anything else fails with "unknown shader kind". BuildArchive then always uses kVertex, and it picks kHit or kPass for the fragment. On the room side, ReadRooms sets creationCode for a "cc" field. BuildRoutines makes a vnx_RoomCC_<room>_<n>_Create routine for each such instance, and the table generator defines every unwritten routine as an empty stub. A hand-written definition in its own file would then be a duplicate symbol.

For shaders I'll add a "source" kind. It reads <name>.vsh and <name>.fsh from the manifest folder's shaders subfolder in full, binary, into new vertex and fragment strings on ShaderEntry. A file that is missing or empty fails at that manifest line, so the error shows up where the author wrote it and not later at runtime. BuildArchive uses the stored text when it isn't empty and falls back to the built-in text otherwise. I could have let a shader supply only one of the two files, but requiring both keeps the rule simple. For creation code, I'd rather not keep a separate list of written routines; a "cc*" marker on the instance line, beside the existing "cc", is more direct. It sets both creationCode and a new codeWritten flag. BuildRoutines still numbers the routine in the same order, so the indices don't move, and it copies the flag into the routine's written field. The table should then still declare and list the routine but not define a stub.

The hand-written room files for rmBossFrog and rmEnemyTest come with this. Their rooms.txt entries probably need "cc*" in the matching positions. I still need to check that.

The test should cover a "source" shader whose files are missing. That must fail with "shaders.txt:1: cannot read". I'll add that to the broken-manifest cases. A second test uses one hit shader and one source shader, plus one "cc*" and one "cc" instance. It checks that both comment markers end up in game.ios. It also checks that rmA_0 is declared but not defined, and that rmA_1 gets a stub definition.